The Search and Search Again menu commands do nothing yet: the main window's command handler passes them through as unhandled. Users should be able to open the search dialog and repeat the last search from the menu or its accelerators, as the other navigation commands already allow.

Right now HandleCommand deals with navigation commands such as CMD_PREVIOUS_ARTICLE and with toggles like CMD_REVERSE. Everything else falls to the default branch, which returns COMMAND_NOT_HANDLED, and a comment there says the index, search and clipboard commands arrive with their dialogs. The search dialog and engine exist now, so I can wire CMD_SEARCH to open the dialog and CMD_SEARCH_AGAIN to find the next match, each returning COMMAND_HANDLED. I'll pull in the search dialog and engine headers for that.

I pass appState.mainWindow instead of the window argument, because the dialog should be owned by the main frame and find-next should act on its view even if the command is routed from a child window. That choice probably deserves a second look against how the other cases use window. FindNext with no previous search should do something harmless, likely a no-op or a prompt; I still need to check how the engine handles that. The default comment then names only index and clipboard. A test should confirm that both commands now return COMMAND_HANDLED and that search-again repeats the last query.